In the add-ticket-position form, the help popup for the barcode field has the title "Баракод". That is a misspelling of "Баркод", which is used everywhere else for this field. The help title should read "Баркод" so the user-facing text is correct and consistent.

In TfmAddTicketPosition::buildControls, a table of code-entry fields sets each field's label, placeholder, clear-button and help-button object names, and the help title and text. For edBarcode the label lambda returns tr("Баркод"), but the helpTitle lambda returns tr("Баракод"), which has an extra "а". It is a plain typo in the source string. I'll fix it in place and leave the help text, the button names and the other entries such as edExciseStamp as they are.

Because the string goes through tr(), the source text is also the translation key. Once I correct it, any translation files that hold the old "Баракод" entry probably need updating, or that entry will go stale and the title will fall back to the untranslated source. I'll check the .ts files. A test only needs to confirm that the barcode help title matches the field label "Баркод".